Class-breaks colouring disagrees in two places. A value that falls exactly on a break goes into the class below it, when it should open the class that starts at that break. The map renderer's colour ramp also interpolates each class on its own, while the theme's stored class colours step each channel by a whole-number amount and stop at 0 or 255. The map and the legend therefore show slightly different colours for the same class. Both should use one ramp rule, so stored and drawn colours match exactly. That includes break counts typed with a fraction, which are rounded.

Today `ClassBreaksRenderer::classOf` treats a break as the upper bound of the class below it. The layer test expects `classOf(10)` to be 0 with breaks at 10, 20 and 30. The render test expects the middle of a red-to-blue ramp to be 128,0,128, which looks like per-class interpolation. The gradation code builds its own class colours another way. It takes a per-channel step of the range divided by the count, rounded to a whole number, and holds each channel at 255 or 0 once it gets there. Because two rules exist, the theme table and the renderer disagree. For 255 over 100 classes the step is 3, so the theme colours reach white at class 85, while the renderer would still be climbing.

I want a single ramp function that both sides call. It takes the start colour, the end colour, the break count and the class index. For each channel it computes (end − start) / breaks, rounds that to a whole step with halves going to the even number, adds k steps to the start and clamps to 0..255. When k equals the break count, including zero breaks at class 0, it returns the end colour. The renderer's `RampColors` uses this. The theme's `classColors` drops its redundant second count argument and uses it too. The other route would be to make the gradation code reproduce the renderer's interpolation, but the stepped colours are what the themes already store. Keeping them means only the renderer's drawn colours move, and the map comes to match the stored data.

Rounding is where the edge cases are. 2.55 goes to 3, and 25.6 to 26. 127.5 goes to 128, so the middle of red-to-blue becomes 127,0,128 and no longer 128,0,128. A 0.5 step rounds to 0 and 1.5 to 2, which shows the tie rule is banker's rounding on both sides. Descending ramps have to clamp at 0 and rising ones at 255 well before the last class. A break count typed with a fraction has to be rounded before the step is computed, so the renderer and the theme divide by the same integer.

For `classOf`, a value equal to a break should open the class that starts there. So 9.99 is class 0, 10 is class 1, 30 is class 3, and anything above is still class 3. That changes which colour the GUI test sees. A value of 0 with breaks at 0, 3, 6 and 9 now lands in class 1 and gets 191,0,64, and 5 gets 127,0,128.

Tests should pin both rules. In the layer test that means a table of start/end/count/class cases for the ramp function, including the rounding, clamping, last-class and zero-break cases. The renderer's symbols after `RampColors` should equal the ramp function's output for every class. The render test should use strips below, on and above each break and check both `classOf` and the pixel colour. The gradation test should check that the theme table's colours equal a renderer's symbol colours for counts of "4", "4.4" and "3.6". The `classColors` callers need the narrower signature, and the GUI expectations move to the new colours.

While I'm in the layer tests, the access-denied open check matches the literal word "denied", which depends on the platform's wording. It should match the OS's own text for `EACCES`, which I expect the error description is built from. That still needs confirming.